The wait window always shows the same fixed caption, "しばらくお待ち下さい", whatever the program is doing. A write can now be followed by reading the radio back to check it, and during that step the user cannot tell from the window whether the program is still writing or is already checking. The wait window should be able to say, under its usual caption, what is being waited for. This matters most for the read-back after a write.

Today the TwaitForm1 constructor puts the title string into a local, uses it for the window title, and builds an anonymous QLabel with the same text. Begin() resets only the progress bar and status label. Nothing can change the caption later, and a test has no name to find the label by. I want Begin() to take an optional task text. So the label becomes a member, caption_, named "WaitCaption", and its text is set in Begin() rather than in the constructor. When the task text is empty, the caption is just windowTitle(). Otherwise it is the title, a newline, then the task. The constructor already ends by calling Begin(), so a fresh window shows exactly what it showed before.

I could have added a separate setter for the caption. Tying it to Begin() fits better, because each transfer starts with Begin(), and that call resets the caption along with progress and status. A leftover task line therefore cannot carry over into the next operation. The default argument `{}` keeps the existing Begin() callers compiling unchanged. The header needs the new member and signature. The read-back code in the operations layer passes its own text when it starts checking. A test should check that once the memory-written message has been handled, the WaitCaption label ends with "書き込んだ内容を読み返して照合しています".